The shared "common" and "render" folders mix unrelated things: note formatting, tool loading, the pixel frame type and PNG writing. Each piece should live in a module named for its purpose, with the image type given a clearer name. Then tools, the saver and the web build each depend only on what they use.

This file is the render tool's driver. It pulls NoteFormat and ToolLoad from common/, and Frame and PngWriter from render/. Render builds a Frame sized from options.screen's ScreenWidth and ScreenHeight and hands it to the GifRecorder. Yet the picture type, which is not specific to rendering, is only reachable through the render module. The saver already wants PngWriter without depending on render/. The web build and the saver both want note formatting outside a tools namespace.

So I am moving ToolLoad to cli/, NoteFormat to report/, and Frame with PngWriter to image/, and renaming Frame to Picture. I considered keeping a Frame alias in the old header, but that would keep the wrong dependency alive. Here the local stays named frame and only its type changes, so GifRecorder and RenderSink must accept a Picture; RenderSink's constructor and member need that change. The includes get re-sorted into order. Every other includer of the old paths needs a look. A build of the render tool, plus its existing golden PNG and trace comparisons producing identical output, should show the move is purely structural.